Loading a large picture costs more memory and time than it needs to. The decoded pixel data is copied out of the decoder into a separate buffer. The new image's pixel buffer is also filled with white, and then every pixel is overwritten straight away. For big page images this means extra copies and a useless pass over the whole buffer. Loading should keep the same result while skipping the wasted copy and fill.

Today `DecodeImage` copies stb's malloc'd pixel block into `DecodedImage::rgb`, a `std::vector<uint8_t>`, and then frees the original. `LoadImageMemory` hands `decoded.rgb.data()` to `FromTopDownRgb`. That function calls `NewImage`, which assigns the whole `biSizeImage` buffer to `0xFF` before the row loop copies every row into place. The decoder's copy is the first waste and the white fill is the second.

For the first, `DecodedImage::rgb` is becoming a `std::unique_ptr<uint8_t, CodecFree>` that owns stb's buffer directly and releases it with `std::free`. That matches stb's malloc. In this file, the call site only has to switch from `.data()` to `.get()`. For the fill, I give `NewImage` a `fill` parameter that defaults to true, so every other caller still gets a white canvas, and `FromTopDownRgb` passes false. With false, `pixels.resize` runs on a fresh vector, so the bytes still start at zero, but the separate white pass is gone. I am not adding a separate uninitialised-allocation helper, because that would duplicate the header setup.

One edge case matters: the padding bytes at the end of each stride row. The row loop probably writes only the w*3 pixel bytes through `PixelAt`, so with no fill the padding is zero rather than 0xFF. That needs a look for anything that reads or hashes raw rows. Any other users of `DecodedImage::rgb` also need to move off vector calls. A test should load a known PNG or JPEG and compare its pixels against the decoded RGB. A second test should check that a plain `NewImage` is still white.